At the top of the minute, the hourly chime and the spoken time announcement do not play one after the other. The minute's work goes on while they are still sounding. The chime should finish before the announcement starts, and the rest of the minute's work should wait for both. Closing during the chime should skip the announcement.

In travailDeLaMinute, CarillonHeure() and AnnonceHeure() are called one after the other. The FermetureEnCours check and Attente(5) follow them. Both helpers probably start their sound sequence and return at once, so the sequences overlap each other and the wait that follows. The sequencer only offers LanceSequence, which runs steps up to the first pause and then schedules the rest by timer.

My plan is to have CarillonHeure and AnnonceHeure return their Etapes and play them through a blocking JoueEnAttendant. That function builds a Course of kind Sorte::Horloge with no owner. It uses a new JusquALaPause, split out of Avance, to run steps up to each pause and then calls Attente for that pause length. Sharing JusquALaPause means the timer path and the blocking path handle the steps the same way. Because Attente probably keeps the event loop running, FermetureEnCours can change during the chime, so the existing check before AnnonceHeure now has an effect. ArreteSequences removes the course, so EnCours turns false, JusquALaPause returns 0 and the loop ends.

DitHeure should reuse the same step builder through EtapesHeure. Tests should check that the announcement starts only after the chime ends, that the announcement is skipped when closing starts during the chime, and that the wait stops once the sequences are cleared.